Selecting a .json file in the browser today gives the generic "other file" preview, not a real look at its contents. The preview pane should show such a file in the JSON panel. The file should be read off the interface thread so scrolling stays responsive.

Today the preview pane treats PreviewKind::Json as another file. The JSON panel needs a parsed document, and loading one can be slow. So I want the read to run as a job on the preview pool, the way pictures do. The finished result then goes back to the browser window as its own posted message. This header holds the WM_APP message numbers, so it needs one more: a JSON-ready message whose lParam carries a JsonResult owned by the browser, and through it the pane. WM_APP + 43 sits just below the refresh-ready message at +44. I still need to check that nothing else already uses that number.

Ownership is the main edge case. If the pane is gone, the handler must still take and free the result. On destroy, after the pools stop, any pending JSON messages have to be drained, just as PreviewResult is. Stale results are matched by sequence number, so a test should check that a late result for an earlier selection is ignored.